Two daemon benchmark programs each carry their own copy of the same measuring code. That code reads the emulator's SMC call count and the daemon thread's processor time, then turns both into per-second rates over a sleep. Two parsing files in the protocol code likewise each keep a private copy of the same whole-number parser. These copies can drift apart silently. Each piece should live in one place, and the callers should behave exactly as they do now.

In this benchmark the anonymous namespace defines calls, cpuSeconds, the Rates struct and measure. calls sends "calls" to the emulator's control channel, parses the number after "OK ", and returns -1 on any other reply. cpuSeconds reads the first field of /proc/PID/schedstat as nanoseconds. measure samples both, sleeps for the given seconds, and divides the deltas by the steady_clock wall time. The other benchmark has a near-identical copy that differs only in comments. Curves and Reply each hold the same from_chars-based wholeNumber.

I'll move the benchmark helpers into a shared header, DaemonRates.h, in a bench namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged. This file uses calls, measure and Rates. It doesn't need cpuSeconds directly, though the other benchmark does.

The new header needs its own includes for fstream, chrono and thread, plus DaemonRig. The function definitions must be inline, or in one translation unit, to avoid ODR clashes. Includes such as fstream here may then become unused, which is worth checking. WholeNumber.h gets the same treatment.

Behaviour has to stay identical, including the -1 sentinel and the division by wall time. Existing protocol tests for whole numbers should still pass: empty input, trailing junk and a leading minus. Building both benchmarks is the main check for the moved code.